Saving a file currently writes a new file beside it and renames that file over the original. The saved file loses its hidden, system and archive attributes, and a symbolic link is replaced by a plain file. Saving fails in folders where existing files may be written but no new file may be created, and files left by a crash stay behind. Saves should keep the target's attributes and links, still work in such folders, and leave the target whole on any failure. A full disk should also be testable.

According to its comment, WriteFileReplacing writes the bytes to a file of a new name beside the target and renames it over the target only once every byte is written. A failure therefore leaves the target intact, and a read-only target is refused because Wine would replace it anyway. The rename is the weak point. It puts a fresh file in the target's place, so hidden, system and archive attributes are lost and a symbolic link becomes an ordinary file. It also needs the right to create a file in the folder. I mean to keep the write-beside step but have ReplaceFileW do the swap, because it keeps the target's attributes. For a link, I resolve it so the bytes reach the file it points to.

When no file can be created beside an existing target, I fall back to writing in place. I hold the old content first and write it back if the new write fails, so the target is whole either way. After a write I remove any files a crash left beside the target. To test a disk that fills up, I add a hook that replaces WriteFile for the block writes, and passing NULL restores WriteFile. Tests should cover a failing write at any block, kept attributes, a link that stays a link (the Wine test helper is gaining the ability to make symbolic links), the in-place path with its restore, stray-file cleanup, and refusal of a read-only target.